The main window ignores the application's colour scheme. Its background is a fixed dark grey, and the stock framework widgets (combo boxes, tabbed panes, sliders, list boxes and the file browser's highlighted text) still draw in the framework's own colours. The window therefore does not match the rest of the themed UI. The main window should own the colour scheme for its whole lifetime. The background and those widgets should take their colours from it. When the scheme's table is edited, the new colours should reach the window when the scheme is re-applied, and the background should follow at once.

Right now MainComponent only has placeholder comments where a colour scheme would be created, applied to the look-and-feel and released. paint() fills with a hard-coded 0xff202226. Nothing themes the framework widgets, so any ComboBox, TabbedComponent, Slider or ListBox without its own look-and-feel falls back to the default look-and-feel's built-in colours. The fix is to hold a CColourScheme in a unique_ptr member. I create it before the InstrumentProject is built, because the project receives `this` and may reach for the scheme early. I reset it after `project.reset()` in the destructor, so nothing in the project outlives it.

For the widgets I push colours into the window's look-and-feel instead of calling setColour on each widget. That default look-and-feel is what every unthemed widget consults, so one place covers them all. A small static table of colour id to scheme key keeps the mapping in one readable spot. Two ids share a key: both tab outline ids use "ArtTabOutline". After the loop, sendLookAndFeelChange() makes the whole window repaint. paint() looks up "MainBkg" on every call, so the background tracks scheme edits immediately. The look-and-feel colours are only copied when the scheme is applied, so the header exposes that as a public method plus a getColourScheme() accessor, and it needs the CColourScheme include.

A test should construct MainComponent, stop audio, and check each mapped id against the scheme's defaults. It should paint into a small image and expect 0xff292929 for the background. It should then edit "MainBkg" and a combo colour and confirm that the background changes straight away, while the combo colour changes only after re-applying. The look-and-feel is probably the shared default one, so the test should restore the default colours and re-apply at the end, so later tests are not affected.